The code still builds strings by mixing narrow char and char8 literals into QString, through implicit conversions from const char*. The project wants these sources to compile cleanly with those implicit conversions disabled, so every string is explicitly UTF-16 and the encoding is never ambiguous.

In RemoveLeftoverTempFiles the name filter passed to entryList is built as LockPrefix + '*' + LockSuffix. The middle term is a plain char. QString accepts it only through an implicit Latin-1/ASCII conversion, and that conversion goes away once QT_NO_CAST_FROM_ASCII or similar is defined. Making it the char16_t literal u'*' keeps the same glob, prefix plus star plus suffix. The lockName regular expression already uses QStringLiteral and needs no change. I also bring Qt::Literals::StringLiterals into the quillon namespace so that later strings in this file can use the _s suffix, matching what the settings store and the tests are moving to.

I could wrap the character in QLatin1Char instead, but u'*' is shorter and matches the _s style elsewhere. Other plain literals further down this file probably still need a look. The existing tests for leftover removal should still pass unchanged. They pin down that only unclaimed quillon-*.lock files are deleted and the claimed tag is kept.